Old DWG files whose signature is not "AC1…", such as release 2.10 ("AC2.10"), are recognised as DXF. Loading one fails with error 5, "neither a DWG drawing nor a DXF file". They should be recognised as DWG and refused as a version this program does not read (error 8), so the error tells the user what the file really is.

Today rdRecognizeFile treats a head as DWG only when it starts with "AC1". Every other head falls through to the DXF path, and that path sets dxfAccepted by looking for "SECTION" or a leading "999". So an "AC2.10" file becomes an ASCII DXF that is not accepted, and the loader reports error 5 instead of 8. An "AC1.40" file passes only because its signature happens to begin with "AC1". Every DWG signature starts with "AC" followed by a digit, and a DXF file never starts that way. I'll test for exactly that, in a small helper in the other file. That is sturdier than adding "AC2" as another prefix. The DWG open already refuses versions it does not read with 8, "AC1.40" among them, so nothing more is needed there.

The edge cases need care. "AC" on its own is only two bytes, so the helper has to check the size before reading the third byte, and that head stays DXF. "ACME SECTION" is also DXF, and it is accepted because of its "SECTION". The header comment in this file must now describe the new rule. The tests should pin "AC1.40", "AC2.10" and "AC2.21 with SECTION later" as DWG. They should also check that a loader given a ".dxf" file holding an AC2.21 head reports 8.